The race tests for the folder walk need a separate build of the scanner, compiled with a preprocessor switch, so that a process-wide hook runs before each folder is opened. The suite therefore does not test the scanner that ships. The hook is global state that each test has to clear itself. The size measure is read from the progress object, which is also shared with the UI. I want the walk's settings, including an optional per-walk hook for tests, passed to each scan and rescan call. Existing scan callers that use the positional arguments should keep working unchanged.

Today `scan` and `rescan` take `volumes`, `mountTable` and `workers` as trailing positional arguments and pass them to `walkFolder`. The measure is taken from `progress.sizeMode.load()`, so a caller has to set an atomic on the progress object before it starts a walk. The hook is a global `std::function` named `scanBeforeFolderHook`. It exists only when `DUNMERE_SCAN_TEST_HOOKS` is defined, and the mutex in `Walk` that serialises calls to it is also behind that macro. The race test therefore links its own copy of the scanner, and its `TearDown` has to reset the global. A test that forgets to reset it leaks the hook into the next walk.

My plan is to put the walk's settings into one options value that `scan` and `rescan` take by const reference, with defaults: 0 workers, the Disk measure, `DefaultMountTable`, no volumes and no hooks. The hook moves into a small struct whose `beforeFolder` member the options point to. I prefer this to a runtime-settable global because a global stays shared mutable state across walks and threads, and tests would still have to clean it up. A pointer held by each walk ends with that walk. I also prefer it to adding a sixth positional argument: the argument list is already long, and the measure belongs with the other settings rather than on the progress object.

Inside `Walk`, I reduce the hooks pointer to null when it is null or when `beforeFolder` is empty. Then `handle` checks one pointer and skips building the path in the ordinary case. I only build the path from `waysUp` when a hook is really present. This matters because `handle` runs once per folder on every worker. The mutex stays unconditional, since a test callback may not be re-entrant. I say in the comment that the hooks run one at a time, and the header should state the same promise. `walkFolder` unpacks the options at the top, so the rest of its body stays as it is, apart from reading the measure from `options.measure` and passing `options.hooks` into the `Walk` constructor.

For compatibility I keep the old positional `scan` overload. It builds the options and copies `progress.sizeMode.load()` into the measure, so callers that still set the atomic get exactly what they got before. There is an overload risk: if `volumes` is passed as a literal `nullptr`, that call must still resolve to the positional form and not to the options one. I think it does, because `nullptr` does not convert to the options struct. I drop the old `rescan` signature, because it has few callers. Any callers outside the tests shown still need a look and must be ported. I also need to check whether anything else reads `progress.sizeMode`, for display or similar, now that the test fixture no longer sets it. The free function `genericUtf8` in this file goes too. Its declaration and any remaining uses elsewhere need to be checked so the build still links.

The tests change along with the code. The fixture's `run` builds options with its measure, table, workers and an empty volume list. The race tests gain a `runWatched` helper that takes a hooks struct, and they no longer need `TearDown`. The rescan test passes options that hold the empty volumes. The build rule that compiled a second scanner with the macro can then go, which probably means a change in the build files as well.

Tests should pin down three things. First, the shipped scanner calls `beforeFolder` once before each folder below the root and never for the root itself, which is what the existing race tests rely on. Second, a walk with no hooks, or with an empty hook, behaves the same as before. Third, `options.measure` alone decides `tree.sizeMode` and `Node::size` in the new overload, while the positional `scan` still follows `progress.sizeMode`.